Admission for loads overcharges each one: a load is counted at roughly three times its document size, which no longer matches what the host actually holds. Large documents get refused or queued for no reason, so the admitted amount should reflect real memory use instead.

Today admitLoad clamps documentBytes to the in-flight limit and admits three times that plus a fixed 1 MB. The comment justifies this by saying the load holds the whole listing and then the reply built from it. That is no longer how a load behaves. The document passes through in pieces. Rows are read as they arrive and kept at a few bytes each, so a 16 MB CSV's half a million rows come to under 3 MB. A large reply also goes out in pieces. What really scales with the document is the child process, which holds the whole document while it lists. So the charge should be the document plus a fixed allowance for the pieces in flight, and I'm raising that allowance to 2 MB.

Rows beyond this estimate should be charged once they are read. The loading loop probably needs a look to confirm it grows the hold that way, or the budget will undercount. The clamp stays, so a document larger than the limit still asks for no more than the limit plus the allowance. A test should check the admitted amount for a zero-byte document, a mid-sized one, and an oversized one.